Every face that takes a Class D power (the command line, the run button, the observation window, the judge-again dialog and the judging itself) reads the typed text through its own path. One value is wanted that carries the typed text and its reading, so every face checks it the same way.

In classChoiceOf, the command line fetches the power option three times. It passes the raw text to classDPowerInRange, and when the power is out of range it puts the text into the message. It then builds the ClassChoice from a conditional that yields an empty QString when --power is absent. Elsewhere, ClassD calls StrictNumber on the same text again, and TestRun, ObservationWindow and JudgeAgainDialog each call classDPowerInRange on their own. I want a ClassDPower that keeps the typed text and the watts read once, with inRange(), text() and watts(). ClassD, Limits and judgeAgain will take it in place of a QString.

Here I build the power once, from the option only when powerGiven, then test inRange() and quote power.text(). The check still runs only for ProductClass::D. With no --power the text is empty, which is no number, so Class D is refused with the range message. For any other class the empty power is kept as before. ClassChoice::power probably has to become a ClassDPower. Tests should pin down that " 75 " and "75.0" pass, "75,5" is refused, and an absent --power with Class D still yields the message.